The MQ encoder's bulk zero-run path is only checked by the test suite from the decoder side. The decoder's zero runs are compared against its step-by-step decoding, but nothing compares the encoder's run coding against the bit-at-a-time model coder. A mistake there could stay hidden: a run that ends at a renormalisation, a 0xFF byte, or a carry into one could quietly change the bitstream. I want a test showing that coding zeros in runs gives exactly the same bytes and byte count as the model. This matters because the tile encoder's output must stay bit-exact.

The encoder has a Run object that exposes encode for single decisions and encodeZeros(cx, n), which codes a run of zero decisions in one context and returns how many it actually took. That count can be smaller than asked, probably because the run stops at a renormalisation. The decoder test ZeroRunsMatchTheStepByStepDecoder already checks the mirror case. Nothing yet pins the encoder's run path to ModelCoder, and its difficult cases are byte output, the stuffing after 0xFF, and carries that propagate into bytes already written.

The test I want follows the decoder test's shape. It draws random decision streams in which context 0 is skewed (1 in oneIn, with oneIn between 2 and 501) and about one decision in eight goes to contexts 1–3. This gives both long zero runs and frequent interruptions. Streams are up to 40000 decisions long so that plenty of bytes come out. For each trial, the model encodes and flushes. The real encoder, after resetCoder and reserve, walks the stream: it counts up to 64 leading zeros in context 0, asks encodeZeros for them, and advances by the returned count. Whenever nothing is taken, it encodes one decision normally. This covers both a run cut short and a run refused outright. ASSERT_LE checks that the encoder never claims more than it was asked for. After flushCoder, the bytes up to emittedBytes must equal model.bytes() exactly, so both the content and the written length are checked.

To keep the test honest, I count 0xFF bytes in the output and the number of non-empty runs, and require more than 20 and more than 10000 respectively across 100 trials with a fixed seed. This guards against a later tweak to the generator that would make the test pass trivially. std::count needs the algorithm header. The pass helpers moving into shared functions elsewhere do not affect this test.